Several long declarations and calls in the ODBC code run well past the column width the rest of the source keeps to. That makes side-by-side review and diffs awkward. Rewrap them to fit the narrower limit, consistently across the driver, tools, tests and benchmark, without changing behaviour.

The two outText overload declarations in the rx::access header put utf8, buffer, bufferLength and length on the first line, and that line runs past the narrower width the project now wants. The same kind of over-long line turns up elsewhere: SQLDriverConnect and SQLExecDirect calls, the allocation check inside the Handle constructor in the rxdb tool, and one-line helpers in the test utilities. I rewrap each declaration so the length pointer moves to the continuation line with the Diagnostics reference. The parameter types stay as they are: SQLINTEGER for the SQLPOINTER overload and SQLSMALLINT for the SQLCHAR one.

This reads like a formatter run with a shorter column limit, so I apply it everywhere rather than fix lines by hand. That also explains why the fcntl.h include moves above sql.h in the tool: the include sorter regroups headers. I need to check that sql.h still gets no needed definitions from earlier headers. No test has to change. The existing suites only need to build and pass as before.